Two things go wrong when exporting a Short. First, where one cut ends and the next begins, the exported audio drops out for a moment: a tone that runs through both cuts is broken by a short silence, so a cut's sound does not last as long as the cut itself. Second, when an export is killed partway, for example a command-line job, it leaves its half-written file behind. The next export from a window that stayed open should clean that file up, even when the two exports write to different folders. Right now leftovers pile up, and the audio has audible gaps.

The existing test for back-to-back cuts checks only the duration, that an audio stream exists, the picture size and the first frame. None of that would catch sound that stops short of the end of its cut. I want that test to decode the exported sound with Clips::soundOf and look for gaps. It should count the longest run of samples below 0.01 in amplitude, but only within the Short's own 1.5 seconds at 48000 samples a second, so that any padding after it is not counted. A run of 48 samples or more, which is a millisecond, should fail, and the message should give the gap's length. The likely cause in the export code is that each cut's audio is trimmed or timed a little short of its video. I still need to find where that happens and make each cut's audio span the whole cut.

The killed export is harder. Cleanup probably relies on the writer's own destructor or exit path, or it only looks in the folder the current export targets. A killed process runs neither, and its file may sit in another folder. So the cleanup has to be able to find partial files from writers that are no longer alive, wherever they were written. It also must not touch files whose writer is still running. This is probably the job of the partial-file support in the platform layer, and I need to check how it records where partial files go and who owns them.

To reproduce a real kill in the test, I fork a child. The child creates a partial ".mp4" in a separate "killed" folder and calls _exit, which skips all cleanup, the way a kill would. The parent waits for it with waitpid and confirms that exactly one leftover exists. It then exports to the root folder and checks that no problem is reported and that the "killed" folder has nothing left.

Doing this in a separate process matters. A partial file created inside the test's own process would still belong to a live writer and should not be removed. The fork gives the file a real dead owner without my having to fake any process state.